With the editor open, the message thread is woken by two separate 16 ms timers: the processor's poller and the editor's update poller. The LED and gain-reduction meters need to move too, ideally without any wake-ups of their own. Every tick of the editor's work should ride the processor's timer, so an open editor adds no extra wake-ups.

Right now each MessageThreadPoller runs its own juce::Timer. A tick consumes `pending` and runs the callback. The editor starts its updatePoller at 16 ms, and the processor's messagePoller ticks anyway, so the message thread wakes on two unrelated schedules. The meters also need a regular look at something that raises no flag, such as a block counter, and nothing in the poller offers that. My plan is to let one poller carry others on its timer. The leader keeps a list of followers and runs each follower's timerCallback after its own. I also add a per-tick hook that runs before the callback. The hook fires sixty times a second, so it has to stay cheap. I am not giving the meters a third timer, because the point is fewer wake-ups.

The tricky case is a follower that removes itself, or is deleted after removing itself, from inside its own tick. That happens when the editor closes. To handle it, I walk a copy of the follower list and skip any follower that is no longer in the live list. Adding the same follower twice is ignored. The editor changes to match. It attaches its poller in the constructor and detaches it in the destructor, where it currently stops the timer. It sets the per-tick hook to poll ledBar and grBar.

A test should pin down several things. A follower's raise is served on the leader's tick, and the follower's hook runs on every leader tick. The follower's own timer never runs. A follower that leaves and is destroyed inside its hook is never called again.